When contacts are imported from a CSV or vCard file that is neither marked with a byte order mark nor valid UTF-8, the text is always read in the codec the user picked. A file saved in some other legacy encoding then turns into garbled names, and the user has no way to know which encoding was actually used. The import should be able to detect a file's encoding on request when the detection is confident, fall back to the chosen codec otherwise, and report the encoding that was actually used so the interface can show it.

Today parseFile takes a file name and a codec name and passes that codec down through parseExistingFile. For CSV, parseCsvFile reads the bytes and calls TextDecoding::decode(data, codecName). For vCard, the raw bytes go to parseVCardData with the codec. Marked or valid UTF-8 text is presumably handled inside the decoding. Anything else is read in the named codec. The parser has no way to guess an encoding, and after a parse the caller learns only the rows and errorString, never the encoding that was used.

I want detection to be opt-in, so I am adding a detectCodec flag to parseFile and parseVCardData. It defaults to false, so existing callers and tests keep their behaviour. The flag has to travel through parseExistingFile, parseCsvFile and the vCard branch. Rather than push detection into the decode call, I am splitting it into two steps: TextDecoding::encodingOf picks the encoding, honouring the named codec, the detect flag and presumably BOM/UTF-8 handling, and decodeIn decodes in that encoding. Splitting it gives me the chosen name to keep. I store it in a new static, usedCodec, beside errorString, because that matches how this parser already reports side results. Changing the return type would break every caller. The confidence threshold belongs in encodingOf, which still needs writing or checking in the decoding code. kindByContent still sniffs the first line with the plain codec, which is probably fine for telling CSV from vCard.

usedCodec is cleared at the start of every parseFile, so a database file or a missing file leaves it empty, as the header comment promises. For a vCard it should name the encoding of values that have no CHARSET parameter. parseVCardData therefore has to set it itself, and that part still needs doing. One open question is whether a direct call to parseVCardData, bypassing parseFile, should clear usedCodec first.

Tests should cover several cases. A Latin-1 or similar legacy CSV with detection off should decode in the named codec and report that codec. The same file with detection on should report the detected encoding when detection is confident, and fall back to the named codec when it is not. UTF-8 and BOM-marked files should report UTF-8 whatever the flag says. usedCodec should be empty after a SQLite import or a missing file, and should not keep the value from a previous parse.